When the installer window is dragged to a monitor with a different scale, it keeps the size, control positions and fonts from the scale it started at. Text then looks too small or too large, and the layout stops matching the screen. The window should lay itself out again and resize its fonts for the new screen's scale, just as it does when it starts there.

Today TMainWindow gets its font once from TFont::WindowDefault() and never handles WM_DPICHANGED. So nothing updates the interface DPI, resizes the frame or re-places the controls. I'll handle the message in the window class. It sets the interface DPI from HIWORD(wParam), then takes Windows' suggested rectangle from lParam. When there is none, as in a test that sends the message directly, it computes a frame from the client size kept at 96 DPI. Finally it calls a form-supplied callback and redraws. The window can't know the form's layout table, so the form does the re-placing itself.

Fonts are the tricky part. Each control stores the HFONT it was given, so I walk the children and swap every old handle for its new one. That covers the window font, heading, title and path font, which means remembering the path face. Old fonts must outlive the swap, which is why RemakeFont returns the previous one. The welcome text probably derives its own font, so it needs a fresh WM_SETFONT. A test should send WM_DPICHANGED to a 96 DPI wizard and expect the 192 DPI layout.